The sensor simulator cannot yet stand in for a sensor on the production stand. Its tests need four things the simulated sensor lacks: the hardware configuration block in flash, the timed board tests, the inclinometer with the current output, and the switch to the HART-only interface. Today a write that selects HART leaves the sensor answering on RS-485, and it never answers on a modem line. I want the simulator to handle each of these like a real sensor, so that the production stand software can be run and tested end to end without hardware.

The Sensor already splits its production-side behaviour into components: stand_, selfTest_ and finalCheck_. Each is built from firmware_ and its own settings in the config. Each takes init(regs_) in the constructor, stand_ and selfTest_ also take a tick in runTimers, and stand_ and finalCheck_ take a turn at command codes. The only part of set_interface the sensor acts on now is the Modbus-over-modem choice, and it acts on it only while unlocked_. So a sensor told to go HART-only keeps answering plain Modbus on RS-485, and there is no way to ask it anything over a modem.

I follow the same pattern for the new pieces. I add three members: fzag_ for the configuration block, boardTests_ and tiltOutput_. Each is constructed from firmware_ and its settings. boardTests_ and tiltOutput_ take an init, boardTests_ ticks in runTimers because its tests run for a time, and fzag_, boardTests_ and tiltOutput_ join the command chain after stand_ and before finalCheck_. A dedicated switch inside Sensor::command is the alternative, but it would bloat the class, and the chain already gives each component the first refusal it needs. tiltOutput_ also has to see every register write, because the loop current follows a set point and the inclination. So registerTakesEffect hands it the raw number and value with the time.

For the interface, I keep a hartOnly_ flag. Value 1 in set_interface sets it without any unlock. That matches the stand: a plain RS-485 write switches the sensor away. Value 2 clears it only while unlocked_, so the way back is the HART unlock followed by interface 2. I guard on n != 0 so that layouts without a set_interface register are never switched by a write to register 0. The existing modbusOverModem_ line stays as it is.

In answer(), a HART-only sensor drops requests that are Modbus with plain framing. The check comes after hearsAt and the production silence, and before lastHeard_ and framesTaken_ are touched. That way a frame the sensor is deaf to leaves no trace. answerOnModem is the other half. Under the lock it runs the timers, then answers only if hartOnly_ is set, the request is not Modbus, and meantForMe accepts it. It still honours production silence and faults_.silent, and it replies through answerHart with the usual delay and faults. I also expose loopCurrentUa for the calibration board the bus answers at its own address, plus fzagBlock and hartOnly for tests. loopCurrentUa is not const, because the output may move toward its set point when it is read.

Outside this file, the header needs the includes, the settings in SensorConfig, kInterfaceHart and kInterfaceRs485, and the members. The bus routes plain Modbus at the board's address to the board, using the first sensor's loop current. The command line grows options for tilt, output error, settle time, board tests, the calibration board and a modem line. The modem line itself probably needs a look to confirm it calls answerOnModem.

Tests should pin these points down:
- After set_interface 1, plain RS-485 requests get no reply and do not count as frames taken, while HART on the modem is answered.
- Interface 2 without the unlock leaves the sensor HART-only, and after the unlock it restores RS-485.
- A board test command completes only once its configured time has passed, and leaves the configured result.
- The loop current settles after the configured delay with the configured error.
- The stored configuration block reads back what was written to it.